The sources don't follow the project's formatting style consistently. Loop bodies sit on the same line as their `for` header. Long calls and initializer lists run past the column limit or are wrapped unevenly. This benchmark file, and others like it, should be brought in line with the formatter settings. Clean diffs and easy reviews depend on consistent layout, and this is a formatting-only task with no behavioural change.

In this benchmark file, three loops put their whole body on the `for` line, for example `for (auto _ : state) benchmark::DoNotOptimize(...)`. That covers the WrapText paragraph benchmark and both RandomOrder65500 benchmarks. The same single-line loop pattern shows up in the tests, other benchmarks and layout code. The formatter configuration probably no longer allows short loops on a single line, and it probably also changes continuation indentation and how braced initializers wrap. Because of that, I'll run the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent with the configuration.

In this file, each loop body simply moves to its own indented line. The calls, arguments, `SetBytesProcessed` accounting and `BENCHMARK` registrations stay exactly as they are, so measurements cannot shift. Other files will see similar churn: wrapped long `SetText` calls, realigned arrays, and deeper continuation indents in initializer lists. No new test is needed. The existing tests and benchmarks should build and behave identically. A formatter check in CI could probably lock the style in, but that still needs a look.